The command-line host cannot check a CD's data files on its own. Today the only way to find a damaged file is to run calls or searches through the control and see them fail. Users want a `zendari verify DIR` command that checks the files under a CD directory without loading the control and names each damaged file.

The host's main already handles `--help`/`-h` first, then decides between JSON calls on standard input and `search`. Both of those paths drive the control by DISPID. Checking the CD's files has nothing to do with the control, so verify should branch off right after the help check, before any library loading. That means it works even when `--library` is wrong or absent. It takes exactly one argument, the directory. Any other count prints usage and returns 2, which matches how search treats bad arguments. I pass the path through QFile::encodeName so non-ASCII directory names reach the file routines in the local 8-bit encoding. The checking itself goes in a separate run_verify that writes to std::cout and std::cerr and returns the exit code, keeping main thin. The usage text gains a verify line.

A test should start the built host with `verify` and a fixture CD root, damage files one by one, and check that each damaged file is named and the exit code is nonzero. It should also check that an intact CD passes.